Some compressed files come out shorter than they really are, with no warning. MP3s joined end to end, as joining tools write them, keep the first file's Xing header, and only the part that header counts gets mastered. An Ogg file whose last page gives a sample count lower than an earlier page's is quietly cut short at that count. The tool promises to master a file whole or refuse it with a reason. MP3s should be read to their real end whatever their header says. Ogg files whose page positions go backwards should be refused as damaged.

Today every file that passes `startsAsAMasteredContainer` and `chunksLieInside` goes straight to `openWithLibsndfile`. That function opens it through `sf_open_virtual`, rejects unreadable formats, channel counts other than mono or stereo, empty files, sample rates outside `lowestSampleRate` to `highestSampleRate`, and any pending `sf_error`, then sets up the FLAC checksum and reads metadata. An MP3 is recognised only by the frame sync in the first two bytes after any ID3v2 tag. After that, libsndfile handles it like any other format.

The trouble is what libsndfile believes. For an MP3 it takes the frame count from the Xing or Info header, so MP3s joined end to end stop where the first file's header says they end. No error is raised, and the tool masters half a song. For Ogg, libsndfile takes the length from the granule position on the last page and reads no further. A last page that claims less than an earlier one ends the audio early, also with no error. Both cases break the rule that a file is mastered whole or refused.

For MP3 I want a decoder that reads frames until they run out, so I'll send MP3s through libmpg123 in a new `MpegStream`. It is opened at `streamStart` so an ID3 tag is skipped. I'll pull the frame-sync test out into `startsAsAnMpegStream` so that `startsAsAMasteredContainer` and the new dispatch share it. A renamed `openStream` keeps the existing container checks and then chooses `openWithMpg123` or `openWithLibsndfile`. Ogg gets different treatment. I can't make libsndfile read past its own length, so I'll refuse the file. `granulesNeverGoBack` walks the pages itself, 27-byte header plus lacing values, and advances by the header, the segment table and the sum of its entries. It tracks the latest granule per serial number, because multiplexed logical streams each count on their own. A granule of -1 means no packet ends on that page, so it is skipped. If a page header can't be read or lacks "OggS", the check returns true and leaves that damage to the decoder. The check runs for every file that reaches it, not only Ogg. A file that doesn't begin with "OggS" fails the magic test on its first page and passes straight away.

The MP3 path has no libsndfile handle, so I'll move the format, channel, frames and sample-rate checks into `whyNotMastered(const SF_INFO&)`. Both paths can then use it. `openWithMpg123` fills `handle->info` from the stream's channels, rate, format and frames, and takes metadata from `mpeg->readTags()`. In `read`, the float branch calls `mpeg->read` when `mpeg` is set and returns -1 on a negative count, so the stream's own error message reaches the caller. The `sf_error` check afterwards must be guarded by `handle->file != nullptr`. I still need to check that the integer read branch and `readsIntegers` never reach libsndfile for an MP3. That depends on what format `MpegStream` reports.

`MpegStream` needs the `Bytes` abstraction, so I'll probably move that class out of this file into its own header and include it here. The class header gets a forward declaration of `MpegStream`, the new private methods and the `mpeg` member. Its comment should also list Xing headers and Ogg granule positions among the things that are checked. The fuzz harness comment should mention libmpg123 too.

The tests should show that two MP3s joined end to end are mastered whole and stay lined up with the input. They should also show that a Xing header announcing more frames than exist is refused, since the header comment promises that. For Ogg, a test should rewrite the last page's granule to a lower value and fix the page CRC so that only the granule is wrong, then confirm the file is refused.